The benchmark that measures what the history of stored items costs seeds its 10,000-record case with git fast-import. That leaves all of those records in one pack file, while the module itself writes each object as its own loose file. The seeded store therefore does not look like a real one, and the timings may mislead. The seeded history should hold its objects the way the module writes them.

Right now Seed initialises a bare repository under History and turns off core.logAllRefUpdates. It then feeds the generated stream to git fast-import in a single std::system call and throws "git fast-import failed" if the call returns nonzero. Fast-import writes one pack. The module writes loose objects, one file each, so SaveRecorded and HistoryOfOneItem at 10,000 records probably run against a store whose lookups and writes behave differently from what a user's data directory would have. Repacking the module's output to match the seed would be the wrong fix, because the benchmark exists to measure the module as it is. I'd rather bring the seed closer to the module.

So after the import I move the pack out to a seed.pack beside History. I clear objects/pack, which also takes the .idx. I run git unpack-objects from the moved pack, then delete it. The move is needed because unpack-objects skips objects the repository already has, and the pack would still provide them. I keep everything in the same shell chain and quote the History and pack paths once in local strings, so any failed step trips the same exception. The glob assumes fast-import leaves a single pack, which it should for one quiet run. The header comment needs updating to say the records are unpacked. A check worth adding: after seeding, objects/pack holds no pack, and the tune histories still read back.